When an experiment is renamed in the list, the details box still shows its old name. Saving a record that is not the selected one can also put its name on the details entry of a different record. File errors shown in a message box are printed to the terminal as warnings too, which just repeats them. The details box should follow every rename, and the terminal copy should only appear when tracing is on.

Today give_saved_name sets the curve names and then updates the details box inline. With a single entry, it overwrites entry 0 whatever record was saved, so saving an unselected record renames the wrong entry. With several entries, it uses the record's position in selection_snapshot() plus one, because entry 0 is the summary. The in-place rename path in on_listWidget_itemChanged never touches the box at all. I am moving this into one helper, show_name_in_details, and calling it from both places rather than copying the block. The helper looks up the position first and writes entry 0 only when the record is the single selected one (position 0). Writes stay under a QSignalBlocker, and the summary is refreshed when summary_entry_current() is true.

Separately, tell_file_error switches from qWarning to qCDebug on rz410_trace, matching the other user-facing message paths. Tests should pin down two cases: saving an unselected record leaves a single details entry unchanged, and a rename shows up in the matching per-record entry and in the summary.